Once a plugin's table has become a metatable through setmetatable, the plugin can still give it a `__gc` field afterwards with a plain assignment such as `own.__gc = f`. The same assignment on one of the engine's metatables is refused with "plugins may not use __gc", and `__mode` is already refused on plugin metatables. I want plugin metatables to follow the same rule: the assignment should fail at the point it is made, with that message. A table that has passed the check once should not need checking again each time it is handed to setmetatable.

A table passed to plugin_setmetatable is checked with has_field for `__gc` and `__mode`, then sealed by seal_table so that later writes go through seal_newindex. That guard only refuses `__mode`. A plugin that does `setmetatable({}, own)` and then `own.__gc = spin` gets its field stored. So the guarantee the first check gives, that a metatable holds neither field, lasts only until the plugin's next assignment. The engine's own metatables already refuse this, as the existing Vec2/Vec3 cases show.

The fix is for seal_newindex to refuse `__gc` in the same way it refuses `__mode`, with the message "plugins may not use __gc". seal_newindex only handles fields missing from the table, but a sealed table can't already hold `__gc`, because it was checked before sealing. For raw writes, the rawset replacement probably already refuses `__gc` (the Vec2.mt rawset case fails with "rawset: plugins may not use __gc"). I still need to confirm it covers every sealed table and not only the engine's. With both paths closed, a sealed table can never gain either field. That lets setmetatable skip the has_field scan for a table that is already sealed. I would rather rely on that than scan on every call. Scanning again would catch a field only after the fact, which is the problem here, and has_field on a sealed table may go through the seal's lookup rather than the table alone.

So plugin_setmetatable works out once, up front, whether argument 2 is already sealed. It checks and seals only when it isn't. seal_table then stops testing is_sealed itself and documents that its caller guarantees the table isn't sealed yet. For argument 1, I also want a single lua_getmetatable call instead of calling push_visible_metatable and is_sealed separately. If the real metatable carries the seal (found under sealKey), the table is itself a metatable and must stay sealed, and the metatable the plugin can see is the one held in the seal. Otherwise the real metatable is the visible one. The `__metatable` protection check runs on whichever table is visible, and only if it is a table.

There are a few edge cases. If a sealed table had no plugin metatable, the seal's stored entry is not a table, so the protection check must be skipped instead of failing. `setmetatable(t, t)` must read argument 1's state before argument 2 gets sealed. The answer would differ otherwise even on the first call, because sealing argument 2 gives t a seal as its metatable, so I'll keep the order explicit. Passing nil as argument 2 to a sealed table still reinstalls a bare seal. The refusals for a wrong argument 1 type and a non-table argument 2 keep their existing order and messages.

The test should build a plugin table `own`, make it a metatable with `setmetatable({}, own)`, and then assert that `own.__gc = spin` fails with "plugins may not use __gc". That should sit alongside the existing engine-metatable cases and run before collectgarbage, so nothing is finalized by mistake. The existing unguard cases should still report "cannot change a protected metatable", which shows that the reworked lookup of the visible metatable still finds the protection.